The impulse-response fuzzer only exercises the default import path. Loading an IR can now choose a channel (left, right or mid) and can normalise, but the fuzz target always calls the import with no options, so these branches are never reached. Its success check also covers too little: it looks at the image layout and the summary but not at the prepared sample words. The fuzzer should drive the channel and normalisation choices from the input. When an import succeeds, it should also check that the list of steps is not empty and that the prepared words are sane, so that regressions in the new options are caught.

The fuzz target takes a selector byte. Bits 0-1 pick one of the four IR layouts and bits 2-6 set how many samples the plain decoder is asked for. It then calls prepareImpulseResponseFromData with the WAV, the name, the display name and a catalogue image. It never passes an IrOptions, so channel selection and normalisation are not fuzzed. Bit 7 is unused.

I want the coverage without using up more input bytes, so I reuse the selector. The 5-bit sample-count field modulo 3 gives an IrChannel. That ties the channel to the sample count, which is acceptable for a fuzzer, and it avoids shifting where the file's bytes begin. Bit 7 becomes normalize. The header comment needs to describe both uses.

On success I keep the existing image checks, which require the same length and changes only inside the IR area, and I add several more. import.steps must not be empty, since the tool now prints a "What will be done" list. import.prepared.words must have exactly layout.samples entries. Every word must lie within the signed 24-bit range, -8388608 to 8388607. At least one word must be nonzero. That last check assumes a successful import never yields a silent IR. I need to confirm that the import rejects all-zero input, including after averaging for mid and after normalisation, or this check will abort on a legitimate case. Probably it does, but it still needs a look. A mid average of opposite channels is the edge case most likely to produce silence. The failure branch stays as it is: it must give a non-empty error and an empty image.